When a plugin manager library lacks its initialise entry point, the host should treat it as if no manager were loaded. Today its other entry points may still be picked up and called, for example shutdown. That can run code in a manager that never started. Hooks should behave exactly as with no manager.

The host loads a manager from the folder prefix and fills plugin_host.entries from the library's exported symbols. The existing test already checks that, with no manager, every hook lets the program go on, and it calls shutdown without checking anything afterwards. What is probably missing is the partial case. A library that exports some entries but not initialise probably still gets those other pointers stored, so PLUGIN_call_shutdown could reach into it. I want the loader to resolve initialise first. If it is absent, the loader leaves the entries zeroed rather than clearing only that one slot or checking it at each call site. That keeps the "no manager" state a single, uniform thing.

The test extends the no-manager case. It lays out TEST_MANAGER_NO_INIT, which is probably a new fixture library with the other entries but no initialise, and then loads it. It compares plugin_host.entries bytewise against a default-constructed plugin_manager_entries via memcmp, so any stray pointer shows. It then calls shutdown and checks that the recorded shutdown count stays zero. The fixture build and layout also need adding.